Journal writes are not dependable when an append fails. Callers take the collected records out of the journal and append them themselves, sometimes ignoring the result. A failed or partial append (a full disk, or a stop in the middle of a write) loses those records for good. The next append can also run straight on from a half-written line and spoil the record after it. The failure never reaches the run's report. A record that could not be written should be written whole, on a line of its own, by the next write. The first failure should be kept and reported, so recovery and undo can trust the journal.

Today RunJournal collects records in pending_ and hands them out through TakePending. Its own Write, and the recovery and undo code, then append them. The recovery and undo side does this through two small helpers, AppendJournal and FlushJournal. AppendJournal calls ops.AppendAll(journal.Fd(), journal.TakePending()) and drops the return code. FlushJournal returns the code, but by then the bytes have already been taken out of the journal. Either way, once an append fails, the records are gone from memory. Whatever part reached the file is left as a truncated line. The journal never learns that anything went wrong.

That produces two separate faults. The first is lost records. A failed Write or Flush should leave pending_ untouched, so the next attempt writes it again. The second is a torn line. If an append wrote only part of its bytes, the next append would continue that line, and the reader would see one malformed line that swallows a good record. So the journal has to remember that a failed append may have cut a record short, for example with a cutShort_ flag. The next write then starts on a fresh line, which leaves the fragment as a line of its own that the reader already drops as cut short. On top of that, the first failure goes into error_, so the run can report it even after a later write succeeds.

The code suggests another route: keep TakePending and make each caller handle failure. I don't want that, because the same bookkeeping would be spread over every caller and each one could get it wrong. Instead I make RunJournal the only writer. Write and Flush take a CommitFileOps&, defaulting to SystemFileOps(), so the recovery and undo paths can pass their own ops and their fault injection still applies. TakePending goes away, and AppendJournal and FlushJournal become journal_.Write(ops_) and journal_.Flush(ops_). That means including the commit file ops header in the journal header. I also add HasPending and Error for callers and tests.

Rewriting all of pending_ after a partial append means some records may appear twice in the file. In the new test, the cut drops only the last 30 bytes, so the copy record for a.htm probably lands whole and is written again. The reader has to tolerate that. I expect ReadJournal merges records per page, but I still need to check that a repeated copy record does not create a second page or clear a done flag. Error should keep the first failure and not be overwritten by a later success, and Flush should still report its own return code.

While touching this, I'm adding JournalId and JournalFile. They turn a journal path into its run id and a folder plus id back into a path, so callers stop rebuilding names by hand.

For tests, I'll write a CutAppends ops class whose AppendAll writes all but the last N bytes and returns an I/O error: EIO on POSIX, and 29 (ERROR_WRITE_FAULT) on Windows. One test cuts a Write, adds another record, and flushes. It pins down that the flush succeeds, Error still holds the first failure, and the reader sees both pages, with the first marked done and its backup named. The existing cut-line recovery test switches from TakePending to this class and also checks that pending records remain. A further small test checks that the id and name helpers agree with the journal just created and with ListJournals.